When the Quorvan SoapySDR driver enumerates receivers, each find result carries the `link` argument exactly as the user gave it, `#token=` and all. Programs print, log and save what a find returns, so the control token leaks into places it should never be. A find result should show the link without its token, yet still open with control in the same process. A result saved and reopened in a later run should open without control, and the user should be told why.

Today `readOptions` keeps the raw `link` string in `DeviceOptions::linkArgument`, and `receiverArgs` copies it straight into the `link` field of each find result. That is the whole leak: the label already leaves out the token, but the link does not. I can't just drop the token, though. A program that enumerates and then makes a device from the result would lose control of a receiver it was entitled to. So the result will carry `quorvan_net::linkText(options.link)`, which I expect to rebuild the link without its token (a test should confirm it). When there is a token, a `token_ref` key goes in its place, built from a per-process table in `soapy/token_refs.h`. Reading it back with `tokenOfRef` restores the token, but only in the process that issued the ref.

On the reading side, a token written in the link itself wins. The ref is consulted only when the link has none. An unknown ref, such as one from a saved device string, leaves the token empty and is recorded in `unknownTokenRef`, so `makeQuorvan` can log a warning instead of silently opening as a listener. `linkArgument` goes away, and the header comments and the existing `checkShown` test must stop comparing against it: they now check that the shown link reparses to the same host and port with no token. Tests should pin three things: find results contain no token but do have `token_ref`; making a device from a find result takes control; and a foreign ref such as `t999` logs the warning and only listens while the owner keeps control.